Several decoder test files each carry their own copy of the same helper that computes check parities (the syndrome) of a bit vector. The copies are identical today but could drift apart. Tests should share one definition so the syndrome calculation is written and fixed in a single place.

In this ambiguity-cluster decoder test, `parity` sits in an anonymous namespace. It builds a zeroed `Bytes` of length `checks.size()` and XORs `c[q]` into each slot for every qubit index in that check, so repeated ids cancel. The BP-OSD tests, the matching tests, a third test file and the union-find helper header (`syndrome_of`) all repeat that same loop. I'm moving it into a shared test-support header under core, which sits next to `CheckList`, and keeping the name `parity` in the `test_support` namespace.

In each file I'd rather use `using test_support::parity;` than rename every call site, so the test bodies stay untouched. The union-find header keeps `syndrome_of` as a thin forwarder because its callers probably depend on that name. The shared version has to keep the exact semantics: output length equal to the check count, and XOR so duplicate ids cancel. Existing decode-then-recheck tests already pin that down.